The guarded property getters come as five near-identical functions, GetInt16, GetInt32, GetDouble, GetBoolean and GetText. Each fetches the value and returns nothing when the get fails. Otherwise it converts. The type a caller wants is buried in the function name, so the five bodies repeat the same logic. I want one getter that callers parameterise by the result type, for int16_t, int32_t, double, bool and std::string. Unsupported types should be rejected at compile time. Conversion and failure behaviour must not change, and every caller and test must be moved over.

Each of the five getters calls GetValue with the object, member and args it receives. It then returns std::nullopt when that yields nothing, and otherwise calls the matching As-conversion on the value: AsInt16, AsInt32, AsDouble, AsBoolean or AsText. Only the return type and the conversion differ. I can fold them into a single function template, GetAs<T>. It keeps the same early return on an empty value and picks the conversion with if constexpr on std::is_same_v. The final branch carries a static_assert that T is std::string, so any other type fails to compile instead of converting silently. Each As-call already produces an optional of the right type, so I return it directly, as the old bodies did.

I could put the whole template in the header. I would rather keep GetValue and the conversions in the implementation file. So I instantiate the template explicitly there for the five types, and declare matching extern templates in the header. That keeps compile-time coverage limited to what the value type actually converts to. The header declaration keeps the default args = {}, and its comment should say which types are allowed and that conversion behaves like assignment to a variable of that type. The file needs <type_traits>.

Callers change mechanically. In the connection code every GetInt32, GetText, GetInt16 and GetBoolean becomes the matching GetAs<T>, and the value_or fallbacks stay as they are. The served-in-process and cross-process tests switch the same way. They should keep pinning a name read as std::string, a type as int32_t, a count as int16_t, a blocked flag as bool and a variable as double. The name-lookup test should still show one lookup across by-name and by-id reads. A get on a null object should still yield nullopt, since GetValue handles that as before.